The commands are meant to reach the operating system only through the system layer, but they still build std::filesystem paths and file streams straight from UTF-8 text. They also treat only "/" as a path separator, and they record nothing about a file's attributes beyond whether the owner may not write it. On Windows this breaks non-ASCII names and trailing backslashes, and it drops the hidden and system flags from packed archives. The layer should cover all of this, so that a Windows implementation can work without touching the commands.

Today PathFacts has a single readOnly flag. StatSource turns it into an attribute word by starting from 0x20 and setting 0x01 when the flag is set. That is all a POSIX stat can say, but on Windows the system already holds the real attribute word with hidden (0x02) and system (0x04). So I let PathFacts carry the attribute word itself, defaulting to 0x20, and StatSource simply copies it. The POSIX FactsOf keeps today's result: 0x21 when S_IWUSR is clear, 0x20 otherwise.

The larger problem is path text. The commands call fs::path(operand), .string(), .generic_string(), and std::ifstream(path) directly. On POSIX these pass bytes through unchanged. On Windows, std::filesystem paths are UTF-16, and its conversion from 8-bit text does not read UTF-8. I could scatter u8path calls through the commands, but then the commands would carry system-specific behaviour again. Instead the header gets PathOf, TextOf and GenericTextOf, plus IsPathSeparator for trimming trailing separators in GatherOperand. That means including <filesystem> in the header. Every caller in pack, stub lookup, option files, password files, signature scanning and destination creation has to go through these helpers.

WildcardMatch wraps fnmatch, which has no Windows counterpart. I am dropping it from the layer and the <fnmatch.h> include with it, and I still need to confirm that no caller is left depending on it. A test should pin down three things on POSIX: a read-only file packs with attribute 0x21 and a writable one with 0x20, a trailing "/" on an operand is trimmed as before, and names with non-ASCII bytes round-trip unchanged through pack.